When the user clicks Go and then switches to another window and back while the run is still going, the focus does not return to Go after the run. Go should have the focus again at the end, just as it did when it was pressed. Keyboard users should not find their focus moved during a long run.

During a run, Go is disabled and the window shows a busy pointer. While Go is disabled, no control in the window holds the focus. It waits to take the focus back when the run ends. If the window is deactivated and activated in that gap, Qt has no focus widget to remember. On reactivation it gives the focus to the first focusable control, so Go probably never gets it back. I think the right fix is in Window::changeEvent. On an ActivationChange that leaves the window inactive with no focus widget, the window sets the focus on itself. Setting it while inactive sends no focus event, and the window then holds the focus across the switch. Because of this, CommandButtonControl::windowHasFocusedControl has to stop counting the window itself as a focused control. Otherwise Go would see focus as already taken and would not reclaim it.

In the Qt test, I add a second QWidget. Inside the run callback, it and the main window are shown and activated in turn, and each must become active. After the run, QApplication::focusWidget() must be cmdGo. The Win32 density test gets the same check. It switches to a popup and back during a paint, then checks that GetFocus() is Go.